The data folder holds the site password and the session's cookies, yet other users on the machine can read what is in it. Existing folders keep their mode, and the embedded browser creates some files readable by all. Everything there, now and later, should belong to its owner alone, and the operation log should note what had been open.

Today `ensure_private_dir` makes only missing folders owner-only, and folders that already exist keep their mode. Files already in the folder, and everything the browser engine writes later into its profile, get whatever mode the umask and the engine choose. Fixing modes after each write cannot reach the engine's files. So I set the process umask to 077 once, early in `main` and before the browser starts. Then I walk the folder with `common::make_owner_only`, which strips the group and other bits at any depth, neither changes nor follows symlinks, and skips what it cannot change.

The call goes right after `ensure_private_dir` and before `SingleInstance` touches the folder. Its result is a log line that is only appended once the program's window exists. I sort the changed paths by depth and then by name, so the folder itself (returned as an empty path) and its top-level files come first. The line shows at most five names, adds " 等" after them when there are more, and gives the total count. Tests should check three things: an empty result when nothing changed, the ordering and cut-off, and that symlinks are left untouched.